Pasting rows that carry a quantity column expands each row into as many copies as its quantity says. Today only the number of resulting lines is limited. A few long rows with large quantities can still ask for an enormous amount of text and exhaust memory. Reading the quantity from one huge row can also fail for lack of memory and abort the whole paste. Expansion should refuse when the total text would be too large, as it already refuses too many lines. A row whose quantity cannot be read should simply paste once.

ExpandByQuantity finds the quantity column in the first line, then asks LineCount for each line's count. It adds positive counts into total and gives up with std::nullopt once total passes kMaxExpandedLines. That bounds the number of copies but not their size. A line of great length repeated up to the line ceiling still produces count times its length in characters. That amount is what actually gets allocated, so it needs its own ceiling. LineCount splits the whole line into a vector of CString cells only to read one. On a very large line that split can throw std::bad_alloc, and nothing catches it.

In the same loop I keep a second sum: count times line.GetLength(). I return nullopt when either sum passes its ceiling. I then skip non-positive counts with an early continue, which leaves the line check unchanged. On overflow, a count from ReadQuantity is an int and so at most INT_MAX, and GetLength is an int. Both sums stop at their ceilings, so a single product plus a sum below the ceiling stays well inside a 64-bit size_t. I'll say so in a comment. In LineCount I catch std::bad_alloc and return 1, the same fallback used when the column is missing or the cell is the title. That needs the <new> include. Returning 1 rather than failing keeps the paste going as an ordinary single line. I prefer that to teaching SplitText to avoid allocating.

Tests should pin three things. Rows under both ceilings expand exactly as before. A row whose count times length passes the text ceiling, while total lines stay under theirs, yields nullopt. Empty lines still contribute nothing to either sum.